The probe spends much of its time on a typical file just getting its first block of memory from the C library: that first malloc costs several system calls and a page fault. The reader's block should be cheap to obtain, so that probing a small file costs little beyond starting up.

Right now allocate_block hands every request to malloc and release_block to free. The reader asks for one 512-byte block, and because it is the process's first allocation, musl's malloc pays for brk twice, mmap twice and munmap, plus a fault on a fresh page. That is most of what the probe spends on a small file beyond starting at all. I'll keep a single static, 64-byte-aligned buffer of 1024 bytes, which covers the 512 bytes plus whatever slack the reader's scanning needs on any target. I'll track with a flag whether it is handed out. If the buffer is already taken, or if a request is larger than the buffer, the call falls back to malloc.

I'm not switching to a pool or arena. Only one block is live in practice, and neither the probe nor vpwhy asks for a second one, so a single slot is enough. release_block has to compare the pointer against the static buffer and clear the flag rather than calling free on it. A test should check that allocating, releasing and allocating again returns the static buffer again. It should also check that a second concurrent allocation, or one over the buffer's size, comes from the heap and is freed properly.